When a second format is picked while the window's height is still animating toward the first one's height, the window ends at the wrong height. Today the newer request runs its own animation and then the older one resumes, so the older target wins. The newest request should win, and the window should end at the height the last picked format wants.

Today AnimateHeight loops toward its own target, processing messages between 5-pixel steps. If a handler run between those steps calls AnimateHeight again, that nested call runs all the way to its target. The outer loop then carries on and drives the height back to the outer target. So the first request wins, which is the wrong way round for a combo the user flicks through quickly. Rather than queueing or cancelling, I keep one running loop that reads the target from a member, heightTarget_. A flag, animatingHeight_, makes a nested call just update the target and return, and the running loop turns toward the new target.

The flag has to be cleared even when an exception escapes the loop, so I catch, reset and rethrow. The loop should also stop if Handle() goes away mid-animation. The refusal check stays as it is. The unit test should pin down the exact sequence of heights, that the nested call returns at once, and that a later animation still runs normally. An end-to-end test should post two keys on the format combo and check the final height.